The video-texture test checks that a video starts as opaque black by going through a test-local texel-reading helper. Reading back a texture's texels is useful to other tests too, so this test should use the shared GL test utilities and read from the bound texture.

In AVideoPlaysIntoItsTextureWithoutMipmaps, the check before the first frame calls uploadedTexels(texture). It then asserts that the first byte is 0, the fourth byte is 255 and the last byte is 255, meaning opaque black RGBA. That helper probably lives in this test file and reads whatever was last uploaded. I want the check to go through the shared gltest readback instead. So I bind the texture and call gltest::boundTextureTexels(true), where the true flag probably asks for RGBA output. The assertions stay exactly the same, and a comment above them states the intent: stored as opaque RGBA, black before the first frame.

Reading from the bound texture checks what is actually stored in the GL texture, rather than what the test believes it uploaded. Binding has to happen explicitly, because the readback works on the current binding. The earlier checks also read boundParameter, so binding should not disturb them. Other tests that use uploadedTexels need a look to see whether the local helper can be dropped.